The CLI test file and several others (the options tests, the output target tests, the batch tool's entry point, a UI benchmark) have drifted from the project's formatting style. Includes are out of order, short function bodies are spread over several lines, continuation lines sit one column off, and long case tables wrap in a mix of ways. Every later edit therefore brings unrelated reflow noise, and a formatting check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test content.

This test file works, but its layout is hand-made and inconsistent. Among the standard headers, cstdlib comes before chrono, climits and csignal instead of in alphabetical order. The project headers come in the order tests/support/batch_compare.h, then tests/cli/batch_process.h, then plenwick_version.h, which is not sorted. WriteFile and CliTest::SetUp each have a one-statement body spread over three lines. In the WritesBatches and RefusalsAndUsageErrors tables, some entries put the name, the argument list and the expected text on one line and others break at arbitrary points. Several Run({...}) calls have continuation lines indented one column past the first element after the opening brace. In OutputFollowsWhatIsThere, two lambdas cram two statements onto a single line.

I want to bring them back into line now, in a change that does nothing else. If I leave it, the next person who touches a case table will either reflow it by hand and bury their real edit in whitespace, or leave it and keep the drift going.

I could fix only the places that bother me, but that just moves the problem. The other files changing alongside this one show the same pattern: the cli/options.h and textfile/output_target.h includes are out of order in the tool's entry point, a too-long fprintf loop needs wrapping, and the options and output target tables and a benchmark have uneven breaks. So I run the formatter over all of them and accept whatever it produces. That means joining short function bodies onto one line, putting each element of some wrapped table entries on its own line, splitting the two-statement lambdas into blocks, and packing the refused and usage vectors into aligned columns. I do no hand-tuning on top, so a later formatter run leaves these files untouched.

The risky spots are the ones where layout could change meaning. Reordering includes is harmless only if each header includes what it needs itself; batch_process.h now comes before batch_compare.h, and plenwick_version.h comes before both. That probably holds, but the build will confirm it. String literals must not be split or re-escaped. The UTF-8 template in the "Chinese" case, the raw \r and \n test bytes, and the byte-order-mark prefix in ReadsTheTemplateFromAFile all have to stay byte for byte. The trailing comments on the Case struct fields only lose padding and keep their text. The only changes to expressions are line breaks: Start and Run calls that now open a new line, and a wrapped SendScintilla argument in the benchmark.

Nothing else needs to change. No test gains or loses a case, no expected output moves, and no production logic is touched. The fprintf loop in the tool's Run function only gets a line break before its body. Each table entry keeps the same fields in the same order; only the whitespace between them differs.

For checking, the existing suite is the test. WritesBatches, RefusalsAndUsageErrors, OutputFollowsWhatIsThere and the rest should build and behave exactly as they did, since only whitespace and include order move. The second check is that the formatter, run in dry-run or check mode over these files, reports nothing. If the project keeps that check in its tooling, it should cover these files from now on so the drift does not come back.